When a cheque is saved, the fiscal note it owes is recorded as a pending step inside the write's send callback. If the write is refused, or is known not to have been stored, the screen itself has to remove that step again. The cheque path catches DbError and checks whether the write is uncertain, and it also clears the step when the write returns no result. This cleanup is fragile and repeated on several screens. The owed note should travel with the write: it goes or is dropped with it, and stays owed only while the outcome is unknown.

Right now chequeGravar sets envio.aoEnviar to a lambda. When the token is known, the lambda calls NotaDevidaGuardar, which builds the EMPCODIGO/CHEQUE/NOTA map, notes the token, and calls PassosDevidos::Guardar. The caller then wraps GravarSalvoRecusa in a try. On a DbError that is not incerto it calls NotaDevidaRemover and rethrows. On an empty result (refused) it removes the note too. The same shape appears in the till closing, the voucher and the product placeholder. Every caller hand-rolls the rule "keep while unknown, drop when known not written". That rule belongs to the write mechanism, not to each screen.

PassosDevidos::Levar attaches the step to the Db::Envio itself, with the step name, data, token key and an out-pointer for the token. The write layer then keeps, clears or leaves the step according to the outcome. So NotaDevidaGuardar becomes NotaDevidaLevar taking the envio and a QString* for the token. chequeGravar drops its try/catch and the removal on refusal. It keeps notaToken_ = token only when feito holds a value. I assume Levar fills the token before or during the send, so token is valid once the write succeeds. That needs a check in Levar. NotaDevidaRemover stays for the later clearing once the note is set. Whether other callers still use it needs a look.

Tests should pin down four outcomes. When the step cannot be kept, the cheque is not written. When the write is refused, no owed note remains. When the DbError is known not-stored, no note remains and the error still propagates. When the outcome is uncertain, the note stays under its token for the next opening. On success, notaToken_ matches the stored step's token.